The Win32 layer has threads but no events, so a program that parks a worker on an event and wakes it with SetEvent cannot run. WaitForSingleObject only accepts thread handles and fails anything else. Unnamed events are wanted through CreateEventA, SetEvent and ResetEvent, with real auto-reset and manual-reset behaviour, and WaitForSingleObject must be able to wait on them. Named events cannot be honoured because other processes are not modelled, so they should fail plainly rather than silently act as private events. Closed handles and non-event handles should keep failing cleanly.

Today a thread's end is a private ThreadEnd struct holding a mutex, a condition variable and a done flag. RunThread sets the flag and calls notify_all once the start routine returns. WaitForSingleObject looks the handle up as a ThreadHandle and runs its own wait or wait_for on that struct. Any other handle gives WAIT_FAILED with ERROR_INVALID_HANDLE. An event needs the same machinery: something you can block on, with or without a timeout, that another thread flips.

A second copy of the condition-variable code inside an event branch of WaitForSingleObject is the obvious route, but I don't want it. I'll lift the mutex, condition variable and flag into one signal type with Set, Reset and a Wait that takes milliseconds and returns whether it was signalled. The signal carries a manual-reset or auto-reset mode. A waitable base object owns a shared pointer to one. The thread's end becomes a manual-reset signal shared between the thread and its handle, so RunThread just calls Set. ThreadHandle derives from the base, and WaitForSingleObject looks up the base type and copies the shared pointer before waiting. An event handle is then the same kind of object with its own signal. The header comment on WaitForSingleObject needs updating to say that threads and events can be waited on.

The detail that matters is auto-reset. A successful wait must consume the signal under the lock, so exactly one waiter gets through per SetEvent. A set with nobody waiting has to stay set until someone takes it. Manual-reset stays signalled through any number of waits until ResetEvent. Timeout 0 must return at once with the current state. CreateEventA with a name should return null and set ERROR_INVALID_PARAMETER. SetEvent, ResetEvent and waits on a closed handle should fail with ERROR_INVALID_HANDLE. ResetEvent on a thread handle must fail rather than un-end the thread, so the event calls need to look up an event type and not the waitable base.

The first test pins down the modes. An initially signalled auto-reset event lets one zero-timeout wait through, and a 5 ms wait then times out. A manual event starts unsignalled, stays signalled across a zero wait and an INFINITE wait after SetEvent, and goes back to timing out after ResetEvent. After CloseHandle, SetEvent returns FALSE with ERROR_INVALID_HANDLE and the wait returns WAIT_FAILED. A named create is rejected. ResetEvent on a thread handle returns FALSE, and that thread can still be waited on and closed.

The second test covers the cross-thread case. A worker loops 100 times, waiting INFINITE on an auto-reset "go" event, bumping an atomic counter and setting an auto-reset "done" event. The main thread sets go, waits on done, and checks that the counter equals the pass number each time. If auto-reset let two passes through for one set, or lost a wake-up, the count would drift or the test would hang. The thread tests already in place should keep passing unchanged, which shows the move to the shared signal has not changed how waiting on a thread's end behaves.